The meter window shows This Month as a plain figure in the same colour as the other values, so nothing on it tells someone that they are nearing or have passed their monthly data allowance. They have to work that out themselves. The This Month figure should change colour with the month's standing: normal while within the allowance, amber once past the early warning, and red once past the allowance itself. Hovering over it should bring up a tip showing the month against the allowance and what is left per day. With no allowance set, there should be no tip.

Right now frmMessage::SetValues writes the three strings into the labels and does nothing else. ColoursOf gives every label the button-face brush and COLOR_INFOTEXT, so lblCostThisMonth looks exactly like lblCostNow and lblCostToday. ShowSummary and MeterWindows::ShowMeterSummary / RefreshMeterValues pass only strings, so the window has no idea where the month stands against the plan. The accounting side now works out a MonthStanding, a level of Within, Warned or Over plus a tip string. That standing has to reach the window on both paths: the first ShowSummary and every tick's refresh.

I'll add a MonthStanding parameter to SetValues, ShowSummary and the two MeterWindows methods, and keep the last level and tip in members. The colour already goes through the existing ColoursOf hook, so I won't owner-draw anything. I'll add a branch for lblCostThisMonth that returns MonthColour(). That maps Warned to a dark amber and Over to a dark red, both picked to stay readable on the face colour, and falls back to COLOR_INFOTEXT for Within. A label only picks up a new colour when it repaints, so SetValues invalidates that label when the level changes. It does nothing on ticks where the level holds, which avoids flicker every second.

For the tip I'll create one tooltip control per window in CreateParts. It is owned by the window and held in a UniqueWindow so it dies with the window. It uses TTS_ALWAYSTIP, because the meter is often not the active window, and TTS_NOPREFIX. I'll register a single tool with TTF_SUBCLASS, keyed by a fixed id on the parent window rather than on the label's HWND. The tool's rectangle is the label's window rect mapped into client coordinates. I'm choosing a rect on the parent over subclassing the static itself because a static label with no SS_NOTIFY probably doesn't get hit-tested for mouse messages.

The rect has to follow the layout, so PlaceMonthTip runs at the end of ApplyDpi, which covers the first layout and every DPI move. It also runs from SetValues whenever the tip text changes. It updates the rect and the text, and it sets a max tip width scaled by Dpi(), because without a max width the tooltip ignores the "\n" breaks in the tip. An empty tip deactivates the control, so with no allowance nothing pops up. The tool is added with an empty string and the control starts deactivated, which covers the moment before the first standing arrives. PlaceMonthTip returns early if tips_ is null, in case creating the control failed. It can also be reached from ApplyDpi, so that guard matters.

The header gets the new members: monthLevel_ defaulting to Within, monthTip_, and tips_. It also needs the include for the accounting header that defines MonthStanding. This file needs commctrl.h for the tooltip class and messages. Callers of ShowMeterSummary and RefreshMeterValues, including the TickDisplay implementation, need updating; existing tests can pass {} for a default standing.

The test should check that a freshly opened meter with the default standing reports COLOR_INFOTEXT. Then, after RefreshMeterValues with an Over standing and a two-line tip, MonthColour() should be the red and MonthTip() should hold the text exactly, line break included. To make that checkable I'll expose MonthColour() and a MonthTip() accessor publicly. Driving the tooltip itself in a test is fragile, so the check stops at the state it is built from.